Output verification reads a written movie through a file-backed ReadAt lambda that is defined inline in readWrittenMovie. Other code now needs the same file reading, for example to read the writing application tag, so it should be done in one place and not copied from site to site.

Right now readWrittenMovie opens a QFile and builds an inline mp4::ReadAt lambda. The lambda seeks to the offset and returns 0 if the seek fails. It then reads count bytes into dest and maps a negative read result to 0. The summary is parsed through that reader. A new reader, readWritingApplication, takes the same ReadAt plus the total size, so any caller that reads it from a file on disk needs this same adapter. Copying the lambda again would let the short-read and error handling drift apart between copies.

I'm moving the adapter into a shared helper, readAtFile, in a new BoxFileReading header. It takes the open QFile by reference. The returned ReadAt captures that file, so the file has to outlive it. That holds here, because file is a local that lives longer than read. The helper has to keep the same behaviour: return 0 on a failed seek, 0 on a read error, and the byte count on a partial read. A test should check those cases, and that readWrittenMovie still returns a summary for a valid file.